The code calls the choice between mikroPascal, mikroBasic and mikroC a "compiler kind". What it really picks is the dialect of the text we write. The font window's table info already calls the field `dialect`. The bitmap window hand-codes one menu item per compiler, and its tests pick them with chained conditions. The type should be renamed to say what it means, and one per-dialect description should drive the menu, so adding or reordering a dialect is a single edit. Separately, a font whose name states its character range has no test showing that the window keeps its default offset and still converts.

Today the bitmap window builds its "C&ompiler" menu from three separate `addRadioItem` calls: "mikroPascalAction", "mikroBasicAction" and a third for mikroC. The bitmap test helper `compiler()` maps a `CompilerKind` to one of those object names with a nested ternary. The font window tests compare `fontTableInfo().dialect` against `CompilerKind::MikroC` and `CompilerKind::MikroPascal`. So the field is already called a dialect while its type is still called a compiler kind. That mismatch, plus the hand-written lists, is what I want to remove.

I rename the type to `Dialect` and build the menu by looping over `kDialects`. Each entry supplies a name, from which the action object name is the name plus "Action", and a menu text. The test helper becomes `dialect()` and finds the action through `traitsOf(kind).name`. I could keep the old name as an alias and add the table beside it, but two names for one idea is worse than the present state. I rename the menu's object name to "dialectMenu" for the same reason. The user-facing title "C&ompiler" and the tip "Choose compiler" stay as they are, because users know the menu by those words.

The risky part is order. The menu test expects mikro&Pascal, mikro&Basic, mikro&C in that order, so the table must keep it. The settings test writes `Compiler=9` into the ini file and still expects `Dialect::MikroPascal`. Whatever maps stored values to dialects has to keep that result, and I still need to look at how that lookup reads the table. Every `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH` that names the old type must move over too, or the data-driven bitmap tests will not compile.

In the font window tests, the rename only touches the dialect comparisons. I also add a test for a font whose name line, line 3, reads "Tiny3x8 65 to 66". The file is written with CRLF endings. After opening it, fontOffsetBox must still read 32, even though the command line starts such a font at its first stated code. Converting must then set the status label to kConverted and put the row "$82, $02, $00, $08," in the document. That pins down both the offset and the output.